When the player runs headless with auto-confirm on (QVARN_AUTO_CONFIRM=1), a choice window should decide by itself. It should take the first item that can be selected, close with the normal decide sound, and print the items to standard error with the chosen one marked. Scripted runs then move past choices, and their logs show what was offered and taken.

UpdateOpenChoice first handles a close request and otherwise reads the keys and mouse to move the cursor and confirm. Nothing in it looks at the auto-confirm test hook, so an auto-confirmed run has no choice-specific path of its own. I will check the hook right after the close-request branch. When it is set, the window takes the first selectable item, prints the items, closes through the usual CloseWith with ChoiceDecideSound and records the result in lastChoiceResult. I start from cursor 0 instead of ChoiceInitialCursor so the result does not depend on the game's own default. An empty item is presumably not selectable, so the pick has to skip it. The printed text must be the visible text, with colour and other codes removed. Every line still gets printed, blank items included, with "> " before the chosen one and two spaces before the rest.

The unit test builds exactly that case: an empty first line, a colour code on "yes", then "no", with the initial cursor set to 2. It pins the stderr text as "  \n> yes\n  no\n" and the branch result as 1 + 2. It also pins six updates, which covers the opening frames before the choice is decided. The window must end closed, and exactly one sound must play, the decide sound. Golden window tests need the hook forced off so they keep drawing what the window shows. The headless demo frame test should also run with auto-confirm at 0, so its dump still shows the title's message and choice.